When a file is saved atomically, the stream handed to the content writer is not a full file stream. Reading from it always returns nothing, so a writer that reads back what it has already written (for example, to fix up an earlier part) silently gets no data. Write, sync and close failures are also handled by their own code instead of the path regular file output uses. The stream given during an atomic save should behave like a normal file stream: reads, seeks, size and error reporting should all match. The existing early-writeback behaviour and the cleanup on failure must stay.

Today WriteFileAtomically creates the temporary file and wraps its descriptor in TemporaryFileSink. That class writes with a raw loop over ::write that retries on EINTR and stops on any other failure, returning a short count. Seek goes through lseek and keeps its own position_. Size is the largest position reached by a write. Read returns 0 unconditionally. After content(sink) returns, the function calls fchmod when replacing, then fsync and close, and on failure of either it unlinks the temporary file and calls ThrowStreamWriteError. If content throws, the catch block closes the descriptor and unlinks.

The Read stub is the real gap. Any writer that reads back from its output gets zero bytes and no error, so the saved file can come out wrong without complaint. On top of that, write failures follow a separate path with its own bookkeeping instead of the one FileStream already provides. The class duplicates a file stream badly, and its only unique job is the sync_file_range hint every 8 MiB.

Rather than adding a read path and better error handling to TemporaryFileSink, I'll reuse FileStream. I'll give it a constructor that takes over a descriptor already open and closes it with the stream. Then I'll make a thin WritebackStream that forwards Read, Write, Seek and Size to the FileStream and keeps only the writeback hint. I still need the raw fd for sync_file_range, so the wrapper holds both. The other obvious option, having content write to the FileStream directly, would drop the early writeback, which keeps the final fsync short on large files.

In WriteFileAtomically, the FileStream is declared before the try. Inside the try, content runs, then fchmod when replacing, then file.Sync() and file.Close(). Any exception from content, Sync or Close lands in the same catch, which unlinks the temporary and rethrows. The manual close in the catch goes away because the FileStream destructor owns the descriptor. I still need to check that the destructor does not close a second time after a Close that threw. Since errors now come from FileStream, ThrowStreamWriteError is no longer called here. The <algorithm> include is no longer used.

Seeks make the writeback bookkeeping imprecise. written_ counts bytes written, not the file offset, so after a writer seeks back and rewrites a header, the range passed to sync_file_range no longer matches what was touched. That is acceptable because it is only a hint and the fsync at the end is what makes the file durable. I'll note this beside the counter. The sync_file_range call stays behind the SYNC_FILE_RANGE_WRITE guard, and its return value is ignored as before.

Tests should cover several cases. A content writer that writes, seeks back, and reads must get its own bytes back, and Size must report the written length. If content throws, no temporary file should remain and the target should be untouched. When replacing an existing file, its permission bits should carry over. A write failure during saving should produce the same error a plain FileStream gives for that failure. A payload larger than the 8 MiB writeback piece, with a seek in the middle, should still come out byte-for-byte correct.